Callers need the per-user data root ($XDG_DATA_HOME, or ~/.local/share when it is unset) for more than logs. Today only the log folder can get at it. Expose that root on its own. At the same time, bring the app identifier constant's name in line with the project's kName style for constants.

Right now log_dir calls base_dir("XDG_DATA_HOME", .local/share) inline and then appends APP_IDENTIFIER and "logs". The data root itself has no entry point. roaming_app_data_dir already exposes the config root in the same way, so the clean move is a sibling, data_home_dir, built on base_dir with the same arguments. log_dir can then build on it, which keeps the fallback rule in one place instead of copying the literal into each new caller. The header needs a declaration for it, and its comment should give the $XDG_DATA_HOME-else-~/.local/share rule.

The identifier is also being renamed to kAppIdentifier in the header. Both uses here, in app_data_dir and log_dir, must follow, and other users probably need a search too. Because base_dir does the work, errors pass through unchanged. A test should pin that data_home_dir honours XDG_DATA_HOME, falls back to home/.local/share when it is unset, and that log_dir still ends in the identifier followed by logs.